The message box helper takes a packed integer "style": button set, icon and default button are added together as magic numbers, such as 3 + 48 or 4 + 256. It also returns bare integers. Call sites and tests are hard to read, and it is easy to pass a wrong value. Callers should name the button set, the icon and, when needed, the default button. They should get back a named button. Tests should be able to check the icon and the buttons of a shown message separately. Esc behaviour should be clear: Cancel, otherwise No, otherwise the only button.

Today `MessageBox::show` takes an int `style`. `buttonsOf` reads the low three bits to pick one of seven button sets. Values 1 to 6 are the classic combinations, including Cancel/Try Again/Continue, and anything else falls back to OK. `show` takes the default index from bits 8–9 and clamps it to the number of buttons. The icon rides in the 16/32/48/64 values. `ShownMessage` keeps only that raw `style`, so tests compare against sums like 3 + 48. Answers are classic numbers in a `MsgButton` namespace of plain ints, and nothing stops a caller from passing 8 or mixing in an unrelated integer.

I want to replace this with three scoped enums, `Button`, `Buttons` and `Icon`. `ShownMessage` will carry `icon` and `buttons` as separate fields. I'd rather not wrap the bit layout in named constants that still add together, because that keeps the invalid combinations. Enums make each part typed and checked by the compiler. The API splits into `ask`, which returns a `Button` and takes an optional default button, and `tell`, which shows a plain OK message and returns nothing. Most callers only tell, so they no longer ignore a meaningless return value. The cancel/try-again/continue set has no place in the new `Buttons` enum. The focus test used style 6 only to pop up some box, so it can become a `tell`. The default button must be one of the offered buttons, and when omitted it is the first. I'm also adding `escapeButtonOf`, so the Esc rule lives in one place: Cancel if offered, else No, else the only button, or the last one where there are several. The implementation needs a `qtIcon` mapping, and its button labels stay in Russian.

Every caller must move over. That includes the save-over-existing prompt, which becomes YesNoCancel with a warning icon, the warning-only failure messages, and the test queue's element type. The seam tests should pin these down: `buttonsOf(YesNoCancel)` returns Yes, No, Cancel in that order; an explicit default of No is what comes back with no queued answer; a queued Yes wins; and the recorded icon and buttons match what was asked.